Ed25519 key texts can be written more than one way. Parsing currently accepts any base-32 that decodes to 32 bytes, so several different strings map to the same key. Because key texts serve as the names of servers and announcements, each key should have exactly one text: parsing should accept only what the encoder itself writes and reject every variant with a clear message. Raw private key bytes, and the intermediate copies made while turning a private key into text and back, should be wiped once they are no longer needed, including when a parse fails partway.

Today `key_bytes_from_text` strips the prefix, runs `util::try_a2b` on the rest and checks only that the result is 32 bytes. Any input the decoder tolerates therefore gets through. That probably includes texts whose last character carries nonzero unused bits, and perhaps other spellings, depending on how lenient `try_a2b` is; I need to check. 32 bytes is 256 bits, and 52 base-32 characters carry 260, so four bits are left over. Any text that sets them still decodes to the same key. Since these texts are used as names, two different strings for one key is exactly the ambiguity I want to remove.

The fix is to define the accepted form as what `b2a` writes: lower-case letters and 2–7, and for 32 bytes, 52 characters whose last one is "a" or "q". I'll check canonical form first with a helper like `util::is_canonical_base32`, then decode with a size-checked variant such as `util::try_a2b_of_size(encoded, KEY_SIZE)`. I still need to confirm both exist in the util layer or add them there. This keeps two distinct messages. A non-canonical text gets the "not valid base-32" message, extended to spell out the rules. A canonical text of the wrong length still gets "An Ed25519 … key is 32 bytes long", which the header promises. I prefer this to decoding, re-encoding and comparing strings, because that would allocate another copy of private material and hide which rule failed.

The second issue is handling the bytes. `bytes_from_signing_key` returns a plain `std::string`, so every caller has to remember to cleanse it. `signing_keypair_from_string` only cleanses after `signing_key_from_bytes` returns, so a throw there leaves the buffer unwiped. `string_from_signing_key` cleanses `raw`, but the `b2a` temporary and the concatenation `std::string(PRIVATE_KEY_PREFIX) + util::b2a(raw)` can leave copies of the key text in freed memory. I'll return `SecretBytes` from both `bytes_from_signing_key` and `key_bytes_from_text`, so the destructor wipes the bytes on every path, and pass `.view()` where a `string_view` is needed. That lets `EVP_PKEY_get_raw_private_key` write straight into `out.data()` without the cast. In `string_from_signing_key` I'll reserve the full size up front, append the prefix and the encoding, and then cleanse the encoding.

Public keys also go through `key_bytes_from_text` and get wiped. That costs a little but keeps one parsing path. `verifying_key_from_string` just needs `.view()`. Inside `key_bytes_from_text`, the decoded `std::optional<std::string>` must be cleansed after being copied into the `SecretBytes`.

Other callers of `bytes_from_signing_key` need a look, since the return type changes. The header declaration and its comment have to change too. It should now say that raw private bytes come back as `SecretBytes` and that a parsed text equals `string_from_*_key` of its key. The RSA DER export probably follows the same pattern, and its tests would need `.view()` where they compare strings.

Tests should pin down several things. A generated key's text parses and re-encodes to the identical string, for both private and public keys. A text whose last character is anything but "a" or "q" is refused with the base-32 message, as are upper-case texts and characters outside the alphabet. A canonical text for 31 or 33 bytes gets the "32 bytes long" message. A missing prefix still raises `BadPrefixError`.